When I edit a site's properties and press OK, the site list reloads, but the edited row does not show its folders the way paths should look. Typing "/htdocs/blog" as the server folder should show "/htdocs/blog/" in the list: a trailing slash, and forward slashes even if backslashes were entered. The same row should stay selected afterwards. While this is being covered, I also want tests confirming that the report drop-down opens the chosen site's report, and that renaming a site onto an existing site's name is refused with the row keeping its old name.

Right now `actfilepropertyExecute` opens the properties dialog and, on `accepted`, calls `LoadSites()` and then `SelectSite(dialog->OldName())`. Whatever `LoadSites` puts into the columns is what the user sees. Probably it writes the stored strings as they are. So a server folder typed without a trailing slash, or with backslashes, shows up in column 2 exactly as typed. Nothing after the reload normalises the row that was just edited.

My fix stays inside the accepted handler. After `SelectSite(name)`, I load a fresh `TSiteInfo` for that name and find every model row whose column 0 text matches. For that row I set column 1 to `WithTrailing(localdir, '/')`, column 2 to the remote dir with backslashes replaced by forward slashes and then `WithTrailing(..., '/')`, and column 3 to `mirrorsite`. I could instead change how `LoadSites` formats every row. That has a wider effect on rows the user did not touch, and I would need to check it against other callers first. Keeping it to the edited row is the narrow change the request asks for. The edits go into the same model that handles renames through item changes, so I set `m_loading` to true around the writes. Otherwise the `setText` calls could be taken as user edits and start a rename path. I reset `m_loading` to false afterwards. I take the name once into a local, so the select and the refresh use the same string. The selection itself must survive the refresh.

On edge cases: the values are read back from the saved site rather than from the dialog's widgets, so the row reflects what was actually persisted. If `WithTrailing` already leaves a value that ends in "/" unchanged, which I still need to confirm, an entry that already has one is not doubled.

The test opens the dialog for "blog" and types "/htdocs/blog" into `eremotedir`. It clicks `btnok`, then waits up to 2000 ms for item (0, 2) to read "/htdocs/blog/", and checks that `SelectedSites()` is still just "blog". In the same file I add two regression tests for behaviour that should already hold. One writes a one-line `blog.rpt`, finds the "blog" entry in `pmreport` and triggers it. It then checks that the viewer's caption is `Str(STR_REPORT) + " [blog]"` and that its `lv` list has one row. The other renames row 0 from "blog" to "shop", which already exists. It accepts the modal message and checks that `blog.ini` still exists and that the cell reverts to "blog".